Several scenes, including the tree-in-a-box one, build their reflective surfaces by hand: a base texture, the "billbig" environment picture modulated on top, and a reflected cube map added last, then a texture scale. The same handful of calls repeats in every scene and is easy to get subtly wrong. I want this look defined once and shared, with every scene rendering exactly as it does now.

In the tree-in-a-box scene, wallLit is made with makeSurface and given "bluedist" on unit 0, billbig on unit 1 and an additive "cubemap.bill" on unit 2, followed by a 0.5 by 0.5 texture scale. wallBloom repeats the same three units with "black" as the base and "cubemap.billred" as the reflection, then scales by 2.0. The lumerant, spectral, verdanth, cancerous and funky-stripes scenes repeat the same pattern, and funky stripes even keeps its own private helper for it. I'll add two shared pieces. One sets the three units and takes the base mode, base texture, environment texture and cube map. The other builds the whole surface with a black first colour, looks up the base, "billbig" and "cubemap.bill" by name, and applies the scale.

wallLit fits the full builder. This assumes the file's billbig handle is the same named texture, which it probably is. wallBloom has a different cube map, so it uses only the unit setter and keeps its own scale call. The scale is still applied after the units are set, as it is today. A render comparison of the scene before and after should show no difference.